The two "Download PDF" benchmarks measure the same thing: a window is shown, one untimed warm-up run happens, then timed runs each write an invoice of the requested line count to a temporary PDF through the job, tracking the longest UI stall and reporting the results. The only difference between them is how the document is built on the UI thread. Yet each benchmark carries its own full copy of that harness. They can drift apart, and a fix to one can silently miss the other. I want a single shared harness, so that the current and the older recorded-page benchmarks are guaranteed to be timed the same way.

Right now BM_InvoicePdfJob and BM_InvoicePdfRecordedJob each build a 1280×720 QWidget, show it, and define a lambda `once`. That lambda makes a QTemporaryDir, calls runJob with a work builder, and the builder returns a closure that calls PagedOutput::writePdfFile with the title "Invoice INV-00004242". Each benchmark then calls `once` untimed, loops over the state, keeps the largest longestStall, skips with an error when the outcome is not completed, and calls reportJob. The one line that differs is where the document comes from. The first uses InvoicePrint::pageDocument over longInvoice(lines), with the current theme and the A4 paper layout. The second uses recordLongInvoice(lines).

I'll pull the shared part into a function template that takes the benchmark state and a callable mapping a line count to a document. A template fits better than a std::function parameter. The two factories probably return different pointer types, and the work closure captures `document` by value and dereferences it for writePdfFile. A template lets each call keep its own return type without forcing a shared signature. I'll leave the harness as it is and keep everything inside it the same: the window size, the warm-up run, the stall tracking, the skip message "the PDF was not written", and the final reportJob call. That way the numbers stay comparable with earlier runs.

Timing is a subtle point. The factory has to run inside the runJob builder lambda, where the document is built today, so that it still happens on the UI thread and counts toward the measured stall. If I called it before runJob, the recorded variant would look much better than it really is. The benchmark's purpose is to show the cost of recording on the UI thread, so that cost has to stay inside the measurement. The line count is still read from state.range(0) inside `once` and then passed to the factory.

The comments that explained the warm-up run and the UI-thread / job split move into one doc comment on the harness. Each benchmark keeps a short comment saying which variant it is. The BENCHMARK registrations and their ranges should not need changes because the function names stay the same, though I'll check that the registrations still compile against them.

For verification, both benchmarks should run to completion without the skip error and report the same counters as before. The recorded variant should still show a larger longestStall than the current one for the same line count, because building the document stays on the UI thread in that variant. If the two came out the same, the factory has probably been moved out of the measured path.